A dealer who logs in sees none of what the distributor publishes: no banners beside the search criteria, no footer banner, no news line, no login or periodic notifications, and no campaign or catalogue pages in the main window. The representative's mobile number is also buried in the name text, so there is no separate chat button for it. For office staff, clicking the new-order desktop alert opens the sales-support page but can leave another sheet of it on top. All of this should work in the assembled program and be covered by whole-program tests.

The whole-program tests build a `DemoProgram` on a demo station that is always created with login mode 0. It wires the window, the session and the catalog, order, aging and finance sessions. No test drives the content module through the real window, and a dealer login can't be started from this fixture. I'll give `DemoProgram` an explicit constructor that takes the login mode, defaulting to 0 so the existing tests stay as they are. A derived fixture will then add the content session on top of the catalog.

The alert problem is in the order session. `alertClicked` raises the window and calls `showPage(SatisDestek)`, but it never selects the waiting-orders sheet. Other modules add sheets to that tab widget, so whichever sheet was last open stays in front. The handler should also find the `QTabWidget` that holds the approval page and make it current. The test pins exactly that: open the last sheet, switch to the search page, refresh the approval page so it announces, click the `DesktopAlert`, then expect `SatisDestek` with the approval page current. Alerts from earlier programs in the same run may still be fading out, so I delete any existing `DesktopAlert` top-level widgets before refreshing. That way only the new alert gets clicked.

The representative label currently joins name, mobile and mail into one string. The mobile number should get its own `lblTemsilciCep` label, with a chat button that is shown only when a mobile number exists. The name label must still appear when only the mobile is known. The test checks that the mobile label is non-empty, that the name label does not contain the number, and that the chat button is visible.

For the content itself, the search page needs places beside and below its criteria, and the main window needs a bottom panel. The search page also needs a way to run an advertised search and then empty the quick criteria. The first-show sequence maps one entry per step, but several modules start their timers in the same step. So I'll let a step hold several entries and add an "also" registration rather than make `set` replace. The content session's notifications are modal dialogs and would block the test. The fixture therefore polls every 10 ms for an active `TfrmBildirim`, records its `lblMesaj` text, or "resim" with its size for a picture, takes a screenshot and clicks it closed, as a user would.

The dealer test should pin down the following:
- After the first-show step "Reklam zamanlayıcıları" runs, exactly one notification has appeared, the campaign message.
- All three banner positions open. The left and footer banners each have two rows, and the left timer runs at `BannerSure * 1000`.
- Three ticks bring the left banner back to "BALATA". A double-click on it fills the results with BALATA items and leaves the quick search empty and the brand at -1.
- The news line is visible, shows the welcome text and scrolls.
- Three periodic ticks produce one text notification and one picture. `tb_reklamdetay` then holds two records with two distinct `reklam_id`s for this customer and terminal.
- The campaign page loads its qrc URL. The catalogue list has three rows, and opening the first loads its page.

The trickiest case is closing while banners reload. I'll tick every position until it is loading, close the window, destroy the program, and assert that no database connection with "banner" in its name remains. The program is held in a `unique_ptr` so it can be destroyed at that point. Widths of 1366 and 1920 get screenshots, so the layout beside the criteria can be checked by eye.